The renderer's setup helpers take the object they fill in as a raw pointer. BindHeadlessTarget takes the HeadlessTarget it binds, and SetDemoProjection takes the View it configures. Neither can do anything useful with a null argument, yet every caller has to write an address-of, and the pointer form suggests that null is allowed. Object helpers such as ScaleObject, the Rotate functions, ResetObject, ScrollFinTexture and AnimateDemoScene have the same shape. I want these entry points to take the object by reference, so that the signature says the object must exist and calling code reads more plainly.

Today BindHeadlessTarget(HeadlessTarget*, ...) gives the headless target its pixel memory through ProvideMemory. It then writes target->target.clientRect as a rect from 0,0 to the client size, and sets target->clientCentre to half the client width and height. SetDemoProjection(View*, ...) writes the focal length, nearZ, the centre relative to the client rect's top-left, and the viewport extents. Neither function checks for null, and neither could do anything sensible with it. The pointer is only a calling convention, and a misleading one.

I'm switching the parameters to non-const references rather than adding null checks or returning the objects by value. The callers own these objects in place: a HeadlessTarget holds its buffers, and the tests keep a const FrameTarget& into headless.target across rebinds. Returning by value would change ownership and break that aliasing. The internal ProvideMemory helper in the anonymous namespace can keep its pointer for now, with &target passed at the one call site. That is local and doesn't affect the interface. The function bodies keep the same logic and, apart from passing &target to ProvideMemory, only swap -> for dot access.

Every caller has to change with it. That covers the unit tests here, the one-mesh scene fixture, the bench setup, the differential and golden tests, and the allocation test. Some of these also call the object helpers, which move to references in the same pass and probably now come from a scene/demo_steps.h header that those tests need to include. In this file only the call syntax changes. The tests should still pin the same behaviour: same-size rebinds keep the buffer and its contents, a size change gives a zeroed buffer with the new pitch, a zero width yields null pixels and depth, and the projection centre is computed relative to the client area.